The fitting dialogs have several layout and usability problems. The point list can be squeezed so that some of its columns hide behind the scroll bar. The tall side buttons stretch or shrink unpredictably. If the serial port closes after the write has been checked but before it runs, the user gets no message that says what to do. The point list should always show every column, the buttons should keep a steady width that still fits their label, and a port that closes mid-start should produce a clear "open the port first" message.

In FittingDialogBase::makePointList I set each column's width from the widths vector, but I never give the table a minimum width. Each dialog has to guess one instead. CVelDlgFit, for example, hard-codes 180 for columns of 30, 60 and 60, which leaves 30 for the vertical scroll bar. I will add up the widths I actually apply, capped by the column count, and set the minimum to that sum plus 24 for the scroll bar. Every dialog then gets the right value automatically, and the hard-coded 180 in CVelDlgFit can go. A hand-tuned number would drift whenever a column changes. An edge case: if widths is shorter than the column count, the extra columns are not counted in the total.

tallButton sets a Fixed horizontal policy but no width. I will pin the width to the larger of 48 and the button's sizeHint width. Short labels then line up, and long translated labels are not clipped.

startWrite checks the link before it starts the runner, but the port can still close between that check and the operation itself. I want to pass RunOptions with closedLinkKey set to "IDS_Fit_OpenPortFirst", giving the empty second argument explicitly. This lets the runner report that key in place of a generic failure. I still need to confirm that the key exists in the text tables. A test should cover three things: the table's minimum width equals the sum of the widths plus 24, the button width is never below 48, and closing the port mid-start shows the IDS_Fit_OpenPortFirst text.